Several bridge tests copy the same steps by hand to get a keyboard into Setting up with its callbacks held: send open, hold the keyboard, send select with the keyboard's id, then clear the output. The copies have already drifted apart. I want one shared way to reach that state, so each test reads as the scenario it checks.

Right now each setup test sends open, calls keyboard->hold(), and sends select with keyboardA spliced into the JSON. Some tests then call lines(), one asserts the select answer, and the link-lost test clears output only after the first release. So the starting state is the same, but it is written slightly differently in each place. BridgeHarness already has a helper that opens and selects without holding. I'll add a sibling that also holds the keyboard and always clears output. It takes the keyboard, so the device id comes from its own identifier through channel::uuidText and not from keyboardA. Clearing output inside the helper means any test that checked answer(2) loses that check; it probably belongs elsewhere.

StateHarness should use the helper for settingUp and openAndSelect for ready and beyond. For the BlueZ session, the repeated open plus wait-for-empty-list becomes search(), which connect() reuses. The existing tests must still pass unchanged in meaning.